The Windows device does its own desktop media work in its constructor and two methods. It installs an enabled post-processing and points shader lookup at the application's resource root. It checks pictures before decoding them, allowing only PNG or JPEG by content and at most 4096 pixels a side. It makes OpenGL vertex buffers. Every desktop device needs the same behaviour, and tests of post-processing currently have to build a whole WinDevice to get it. I want this behaviour shared by desktop devices and usable on its own, with no change in what it does.

Today WinDevice's constructor installs a PostProcessOGL and enables it. It also installs a ShaderManager resource resolver that asks getApplication() for resourcePath and, when there is no application yet, falls back to joinPath(findResourceRoot(), relative). loadImage reads the header with ofReadImageHeader. A missing file returns 1 silently, because the cache also tries "_2" and "_4". A non-picture, a format other than PNG or JPEG, or a side over kMaxPictureSide returns 1 with a log line. Anything else goes to image->loadImage(path, !keepPixels), and a null image returns 1. createVertexBuffer returns null for 0 and otherwise a new OGLVertexBuffer. None of this is specific to Windows, which is why I'm moving it into a shared desktop media module.

I'll make WinDevice forward to three free functions: installDesktopPostProcessing, loadDesktopPicture and createDesktopVertexBuffer. The other choice would be a shared desktop base class. Free functions avoid any change to the device hierarchy and let a test call installDesktopPostProcessing without building a device. That matters because the post-processing test currently includes WinDevice.h only to get this side effect. The includes of ofImage, OGLVertexBuffer, PostProcessOGL, ShaderManager and ResourceRoot leave this file. kMaxPictureSide leaves the header. The header comment still says 4096 pixels a side, and the new module has to keep that same limit.

The resolver's fallback through findResourceRoot is the part to watch. The post-processing test now installs an AppServices-derived root and expects ShaderManager::resourcePath("data/shaders/a.vert") to give "/res/data/shaders/a.vert". So the moved resolver probably goes through AppServices' resourcePath rather than Application. I still need to check what it does when no services are installed. The build-tree resource root test also no longer builds an Application. It checks findResourceRoot directly, and a separate Application test covers setResourceFolder.

On tests: the post-processing test should check that a fresh install is a PostProcessOGL, enabled, not initialised before the first frame, and with a ShaderManagerOGL. It should check that shader paths resolve under the installed root, and that a second install gives a different instance. It should reset the resolver afterwards. WinDevice keeps a test that building it still yields an enabled, uninitialised PostProcessOGL, and the existing picture and vertex-buffer tests should still pass unchanged.